The converter accepts barcode lists that quietly lose or misroute reads. A barcode named like one of the fixed outputs (for example "undecoded"), a name with a path separator, a name repeated in another letter case, a sequence with non-base characters, sequences of different lengths, or far too many barcodes all get through. CAL conversion likewise accepts cycle counts and FOV column or row numbers that no CAL lane can have, and sizes work from them. Such input should be refused up front, before anything is created, with a message on standard error naming the problem.

Today fillCommonParameters hands a non-empty barcodeFile straight to load_barcode_file. Afterwards it refuses only a list that produced no barcodes. The loader stores entries in a map keyed by name, and a repeated name keeps its last sequence. So a repeat has already vanished by the time anything could check the map, and a name such as "Ambiguous" shares a file with a fixed output. fillCal2fqParameters refuses a barcode file without barcode regions, but it never looks at v.cycle, v.fovCol or v.fovRow before other code sizes things from them.

I want the barcode check to read the file itself, before loading. That way it sees every line, can name the line number, and catches repeats the map would merge. barcodeListProblem in the barcode module does this and returns the first problem or an empty string. I wrap it in a small helper, barcodeListAccepted. It accepts an empty path, prints any problem to std::cerr and makes fillCommonParameters return -1 before load_barcode_file runs. That needs <iostream>. An unreadable file yields no problem from the check, so the loader's own report still covers that case.

For CAL I check in fillCal2fqParameters, ahead of the barcode-region refusal. The cycle limit is kMaxCalCycles. The FOV limit is kMaxFovIndex, 999, since the file name holds three digits per index, C%03dR%03d. Both comparisons are strictly greater-than, so a cycle count equal to kMaxCalCycles and an index equal to 999 still pass. Only the first problem is reported, and cycle is checked first. Negative values are not my concern here.

Tests should pin down the following. A list with "Undecoded", "a/b", or names that differ only in case is refused and yields -1. A list with a non-base character or a mismatched length is refused. An empty barcodeFile passes. fovCol 999 passes and 1000 fails, and likewise fovRow. A cycle at kMaxCalCycles passes and one above fails. In each refused case, nothing is created.